When a program starts while another copy is letting go of its lock, the start can take a free lock for one it cannot use. The lock file vanishes between the existence check and the open, and the fallback check then finds the file back because the holder has taken it again. A lock let go mid-look should be taken, not reported unusable.

InspectLockFile currently opens the lock with QFile in ReadWrite and ExistingOnly. When that fails, it calls QFileInfo::exists afterwards to decide between Gone and Unusable. That second look happens later than the failure it is meant to explain. If the holder unlocked, which deletes the file, and then locked again, which recreates it, the file exists by then. A lock that was simply absent at open time gets classed as Unusable and reported. The only reliable witness is the open's own error. I'll call ::open with O_RDWR | O_CLOEXEC on the encoded file name, return Gone on ENOENT and Unusable on any other errno, and close the descriptor right away. The later QLockFile read stays as it is.

To make the race reproducible, I'm adding a global std::function hook, BeforeLockFileOpen. It runs just before the open. A test can use it to unlock a held QLockFile at exactly that moment. The test should check that Take() then returns Taken, that the hook actually ran, and that the unusable-lock reporter receives nothing.